Several test files each carry their own private copy of a helper that finds a named child button of the main component. The copies have already drifted apart: one skips children that are not buttons, while the others dereference an unchecked cast. The table of version fixtures and their expected versions is also written out twice, in the Windows platform test and the PE version reader test. The tests should share one button lookup and one fixture table, so that the copies cannot diverge further and a new fixture or lookup rule is added in one place.

The painting tests, the hint tests and the action tests each define a `button (MainComponent&, name)` helper in an anonymous namespace. Each one walks `main.getChildren()`, matches on `getName()`, and throws `std::runtime_error` with "no button " plus the name when nothing matches. In the painting and hint copies, the match returns `*dynamic_cast<juce::Button*> (child)` with no check. If a non-button child shared the name, that would dereference a null pointer instead of failing cleanly. Only the action tests' copy checks the cast and keeps looking. Two different tests also spell out the same six-entry table of version fixtures.

My plan is to move one helper into the shared test utilities. It sits next to `versionFixture`, with its declaration and a short doc comment in the header. I am calling it `buttonNamed` rather than `button`. A free function named `button` in a shared header is too generic and could easily clash with local variables, and the new name reads better at call sites like `buttonClicked (&buttonNamed (main, "VST3"))`. I take a `juce::Component&` instead of `MainComponent&`, because the lookup only needs `getChildren()`. That keeps the utilities free of a dependency on the main component's header. The body follows the checked version from the action tests: skip non-buttons with the same name, and throw the same message when there is no match.

In this file, I delete the local `button` and switch every call to `buttonNamed`. That covers the tile clicks on CLAP and VST3, the hover and press state changes, the EULA, MANUAL, INSTALL and SELECT_ALL press states, and the VST3 and INSTALL clicks in the finished-display test. The hint and action files get the same treatment. Their small `hover`, `leave` and `click` wrappers stay as they are, but they now call the shared helper. Renaming the helper instead of keeping `button` also matters here. Otherwise a leftover local `button` in an anonymous namespace could silently shadow the shared one in some file.

For the fixtures, the header gets an `inline const` array, `versionFixtureCases`, declared next to `versionFixture`. Making it inline lets every test that includes the header share one definition without a separate source-file definition. The Windows platform test and the PE reader test both loop over it. The table keeps the same six entries, including `no-version.dll` mapped to the empty string. The PE reader's anonymous namespace then holds only its byte-reading helpers.

No behaviour under test changes, so the existing painting, hint, action and version tests are the check. They should all still pass, with each fixture still read and compared against its listed version. Every named lookup should still resolve, since all the names used are real buttons. One difference is intended: a name that matches a non-button child now leads to the "no button" exception instead of undefined behaviour.